When a change to an object is refused because it would put the object too far out of the drawing, the user gets no visible explanation in the document window. This happens whether the object was typed in the inspector, moved, pasted or duplicated. The refusal's message should appear over that window's drawing, wherever the change was asked for, so the user understands why nothing happened.

The document window already registers observers in observeNotifications: undo/redo changes, didUndo, and the re-fitting of windows grown from the start-up window. Refusals can come from an inspector panel, a paste, or a duplicate. These are different windows or panels. The drawing signals a refusal through kVRDrawingRefusedChangeNotification, carrying a "message" in userInfo. The window should not make each caller report the refusal. Instead it should observe that notification, the same way it handles the undo notifications, and pass the message to showLayoutMessage.

The observer is registered with a nullptr object, and several documents may be open at once, so the window filters on n.object == drawing(). It also guards against drawing() being null, so a window without a drawing never matches. The tests check the rest. The inspector and paste tests assert that objectsTooFarOutMessage is the message told on refusal, none on success, and that the undo stack stays empty on refusal.